The export benchmark is out of step with the data layer. The database component, the SQL dataset, the typed field classes and the export format type now go by new names and live in new headers. The benchmark still includes the old headers and uses the old legacy-prefixed names, so it no longer builds alongside the tests that already use the new vocabulary. Bring the benchmark onto the current names so it compiles and measures the same thing as before. That means the same cohort, the same visit-list dataset with the same columns and display formats, and the same export formats.

The benchmark builds a cohort database once into the folder named by TENROD_BENCH_DIR, or the temporary folder if that is unset. It opens the cohort through a TRxDAODatabase component and builds the visit list as a TRxDAOQuery. That dataset declares sixteen fields using TRxIntegerField, TRxSmallIntField, TRxDateTimeField, TRxFloatField, TRxBooleanField and TRxStringField. It then times Export for each TRxExportFormat. Its includes pull in data/rxdaoquery.h, data/rxfieldfamily.h and database/rxdaodatabase.h. The data tests have already moved to data/sqldataset.h, data/domainfields.h and database/database.h, with SqlDataset, Database and the Domain*Field classes. So the benchmark is the piece still pointing at the old names, and it needs to follow.

The work is a rename, not a redesign. I swap the three includes for data/domainfields.h, data/sqldataset.h and database/database.h. The global g_db becomes a Database*, and openCohort returns and allocates a Database. The add helper takes a SqlDataset&, visitList returns a std::unique_ptr<SqlDataset>, and Export takes an ExportFormat. I could add aliases that map the old names onto the new ones, which would leave this file alone. I'd rather not. The tests already spell the new names directly, and aliases would keep the legacy vocabulary alive in a second place.

The field mapping needs care with casing. TRxSmallIntField becomes DomainSmallintField, with a lowercase "int". The other field classes map one to one: Integer, DateTime, Float, Boolean and String. Everything chained onto those calls should stay exactly as it is. That covers the "dd/mm/yyyy" and "dd/mm/yyyy hh:nn:ss" date formats, the "#,##0.00" float formats, and the string sizes of 20 and 255. The same goes for the object name QrFollowUp, the alias "Follow Up" and the ORDER BY on FdxReferencePatient and FddVisit. If any of these drift, the benchmark measures something different from before and stops being comparable with earlier runs.

The raw SQLite call in run() is the one spot that is not a pure rename. It currently passes db.handle() to sqlite3_exec. I plan to go through bench::rawHandle(db) instead, so the benchmark's direct reach into the engine sits behind one bench-side helper rather than depending on a handle() accessor. I still need to check where that helper should live and that it returns the same sqlite3 pointer. The cohort-building path itself stays the same: the schema via EngineFieldSpec, the insert of kVisits rows, the write to a ".part" file and the rename. So an existing cohort file in the bench folder stays valid and is reused, and no regeneration is forced.

Other things to check: the benchmark target's sources and link line, in case the build lists the old headers or libraries by name. I also need to see whether exportExtension now takes the renamed ExportFormat, which it probably does. The test headers add "using namespace tenrod;". I need to confirm the benchmark's own namespace setup resolves Database, SqlDataset and the field classes the same way, and add the same using-directive if it does not. The component setup calls setAliasName, setPassword with kPassword, and setPath. Those are kept as they are on the renamed class, and I should confirm the class still offers them under those names.

For verification, the benchmark is the test. It has to compile against the new headers and open the existing cohort with the same password. It has to run each Export case to completion and write the visits file with the expected extension. The output for each format should be the same as before, because the dataset definition is unchanged.